When an undo step of the rollback fails, the updater gives up after one try. Restarting the application after an update also gets only one try, and the failure is never logged. A brief refusal can therefore strand the backup or leave the application not running. Both should be retried, and each failed attempt should be logged in the same form as failed backup attempts.

Today this file builds only one attempt line, backup_attempt_line. It is the backup label followed by kAttemptPrefix, the attempt number, kAttemptFailed and the error text. The rollback is changing. undo_before will retry each step up to step.attempts times through the Run, and restart_application will retry up to kRestartAttempts times. Both will append a line for failed attempts: the rollback only when a step has more than one attempt, the restart only while the executable still exists. They need the same sentence with a different opening: "回滚" for the rollback and "启动主程序" for the restart. I will pull the body into a private attempt_line that takes the label in an anonymous namespace. The three public functions then differ only in which label they pass, so the wording stays in one place and cannot drift apart.

The header will declare the two new functions and the two label constants. Run will also need to carry log and pause, so its constructor calls have to change too. A test should check the exact text of all three lines for a given attempt number and error, and that the backup line's output is unchanged.